The source layout and the Simulator accessor names are out of step with the rest of the code. Qt views sit under "platform/qt" and the simulator under "app", and accessors such as setup(), mobile(), aid() and bearing() do not say which window or panel they return. The serial output view test and its neighbours need to follow the new layout and names so they build and read clearly.

This test includes its view header through the "platform/qt" prefix. Its model() helper and init() reach the setup window through sim.setup(), both for the Serial model and for MaskEdit1.Text, which gets "00126". Once the Qt sources live under "qt/" and the Simulator exposes setupWindow(), this file stops compiling. Other files are moving the same way: "app/simulator.h" becomes "simulator/simulator.h", mobile() becomes mobilePanel(), aid() becomes aidDisplay(), and bearing() becomes bearingWindow(), with BearingView renamed BearingWindowView.

I keep the change mechanical. One option is to keep setup() as a forwarding alias, but that leaves two names for the same thing, so I update every call site instead. Here that means the include path and the two setup() calls. The test's behaviour stays the same, so its existing assertions are the check. Success means it builds under the new paths and passes as before. I still need to grep the remaining sources and build files for leftover "platform/qt" or "app/" includes and old accessor calls.